The player's local file channel can be flooded by any local client. When it is sent a stream of "openFile" calls for one file, written as ever longer equivalent paths, its memory should stay put and the file should be queued only once. Other clients should still get answers while the flood runs. A refused, oversized path should come back as a short reply and take a single short log line, not be echoed whole. A first start should also refuse on its command line whatever a later start would refuse, such as missing files and URLs.

Today the end-to-end test starts the player with both output channels forwarded to the test's own output, so nothing the player writes to standard error can be checked afterwards. The command-line test passes only two real media files and a text file, so it never checks how a first start treats a missing file or a URL. I add "/nonexistent.flac" and "http://127.0.0.1:1/x.mp3" in the middle of the arguments. The expected queue stays a.wav then b.flac, which pins that the first start refuses what a later start would refuse. The command-line path in the player probably needs a look so that it shares the later-start checks.

The main need is a test that floods the file channel and holds the player to bounds. I can't use QLocalSocket from worker threads that have no event loop, and I want real concurrency, so each flooding connection is a plain thread on a raw AF_UNIX socket with two-second send and receive timeouts. A stuck exchange then ends the connection instead of hanging the test. Each connection pipelines 32 calls per batch, reads every reply, and then sends the next batch. If the player closes the connection, the thread reconnects at once, because dropping greedy clients is an acceptable defence but must not end the flood. I start as many threads as the channel's connection limit, so the test depends on that limit and the frame-size limit being visible from the test. That may mean exposing them in the channel's header.

To catch a queue that deduplicates by spelling and not by file, the path inserts between 1 and 1800 "/." segments before "flood.wav", cycling through them. The player probably has to resolve paths to a canonical form before queuing. The first connection also sends, every 200 batches, a path just under the frame limit. That path must be refused, and the reply must stay under 1024 bytes. I count any non-empty reply payload as a refusal, which assumes accepted calls get an empty payload. The player's reply and logging code probably needs to shorten the quoted path.

For memory, I let the player queue warm.wav and settle for two seconds, then read resident size as the baseline. The flood runs for up to 15 seconds and stops early if resident memory climbs 60 MiB above the baseline. After five seconds, an ordinary call for during.wav from the test's own client must be answered. After nine seconds, flood.wav must already be queued exactly once, which shows the flood isn't just piling up work to apply later. Requiring more than 20000 calls keeps a player that throttles everything to a crawl from passing trivially.

To measure log lines, startPlayer and startServingPlayer take an optional file for standard error. When it is given, only output stays forwarded and standard error goes to the file. After stopping, the test reads the file and requires every line to be under 2048 bytes. A scope guard sets the stop flag and joins the threads, so an early QVERIFY failure doesn't leave joinable threads behind.

After the flood, after.wav must be accepted and queued. The queue table must hold exactly one row ending in flood.wav, during.wav must be queued once, and the process must still be running. Together these pin bounded memory, queuing by file identity, continued service to other clients, and short replies and log lines for refused input.